GIF export currently gives every frame the same delay, round(100 / rate) hundredths of a second. At rates like 15 or 29.97 fps this makes the animation run noticeably fast or slow over time. Frame delays should vary so the cumulative duration tracks the real frame rate.

Right now TMovieWriter::Open computes a single delay as Round64(100 / FrameRate), clamped to 65535, or 0 when there is no rate. It hands that to TGifStage, which passes it to addFrame for every frame. At 15 fps that delay is 7, where the true value is 6.67, so each frame adds 0.33 hundredths of drift. The fix is to let each frame's delay carry the rounding: frame k lasts round(100(k+1)/rate) − round(100k/rate), so the first k frames total round(100k/rate). I'll add a helper declared in the header that takes the frame number and the rate and returns 0 when the rate is not positive or the frame is negative. It clamps to 0..65535. TGifStage will hold the rate rather than a delay and compute the delay from the frame number it already tracks. I'm computing it from the absolute frame index, not with a running accumulator, so frames finished by different reducer threads stay independent.

For tests, the 15 fps export's fixed delay of 7 becomes the repeating 7,6,7 pattern. Over many frames at several rates (including 29.97), each delay should be floor(100/rate) or one more, and the running sum should stay within half a hundredth of k/rate. I'll read the delays back with ffprobe as well. A zero rate must still give zero delays.